The extraction test for numbered task lines only covers a bare list. Real notes often start with a heading line and end with a plain statement that is not a task. The test should prove that neither the heading nor a statement with a date becomes a task, and that the three numbered items still come out as before.

The current row in extract_data feeds three numbered lines with nothing around them. It expects three tasks, with "Saturday" after "for" giving the deadline 2026-03-14, relative to wednesdayKyiv in the Kyiv zone. What it does not test is text around the list. A heading like "Checklist for the move" holds "for" followed by a word. A closing sentence like "The new flat is ready from 20 March." holds a date. Either one could be turned into a task, or the date could end up as a deadline. Both are likely mistakes for the extractor, and the row should pin them down.

I keep the same expected QStringList of three entries, so the test requires that the heading and the statement yield nothing. It also requires that 20 March does not leak onto "Book the movers". I rename the row to say a statement gives no task. Whether the extractor already ignores these lines still needs a check. If it does not, the filtering of headings and statements has to change elsewhere, and this test is what should hold it in place.